A crafted or unusual file whose events span decades gives a summary of tens of thousands of days. Today the summary chart tries to draw a bar for every period. That creates millions of chart items and takes very long before the first layout, so the summary window effectively hangs. The chart should stay cheap however many periods there are. Beyond a fixed limit it should draw no bars and say in its title that there are too many periods. The table and printing should still show every period.

At present SummaryChart::setSummary walks summary.rows() twice. The first pass collects a period label and short name for each row and tracks the highest total in hours. The second pass appends each row's per-key time in hours to every QBarSet. Nothing caps the row count, so the number of bars and category labels grows with the file. A spread-out file yields an enormous scene, and naming all the periods probably costs time by the square of the rows. My fix is a bound, kMaxBars (declared in the header, which still needs adding there). When the summary has more rows than that, both loops run over an empty vector instead of summary.rows(). The chart then keeps its series and axes, but the bar sets have zero entries, and the title carries a German message naming the period count. Otherwise the title is cleared, so a new summary that fits does not keep an old warning.

I prefer this over thinning or aggregating bars. Merged bars would misstate the period kind the user picked, and the table already holds every row. I am putting the message in a static TooManyPeriodsText so a test can compare titles exactly. The bound has to be exact: kMaxBars periods are drawn and kMaxBars+1 are not. A test should pin down that edge, the empty bar sets, the category labels staying within kMaxBars, and a small scene for a file spanning about ninety years. It should also check that the table still has every row and that the printed pages scale with the rows.